Deleting a folder tree or adding a disk folder into a container is slow on large trees because the container's catalogue is committed after every single item. Each of these operations should commit the catalogue once, at its end, and still report any commit failure.

Today DeleteItemTree lists a folder and calls itself on every child. AddDiskItemsRecursive likewise calls itself for each child. Every item operation goes through the handle API, and each one probably commits the catalogue, so a tree of many items rewrites the catalogue many times. I want the public entry to open a single batch on handle_ and close it when the walk is done. The recursion then has to move into private helpers, DeleteItemTreeInBatch and AddDiskItemsInBatch, so that the children do not each open a nested batch. Those helpers go in the header's private section.

An RAII scope is the right fit. Its destructor ends the batch on an early return. It ends the batch only while handle_ is still the handle the batch began on, because a reopen in the middle would already have closed and committed that handle. The entry calls End() itself and returns the walk's error first, then the commit result. A test should check that a deleted tree and an added tree both read back intact after the single commit.